Loading room names from a field module can get very slow on some inputs. A stored map name skips any byte that is neither printable nor zero, so a record pointing into a long stretch of such bytes walks the whole stretch. When many records point into the same long stretch, the work grows with records times stretch length. Each record also searches the whole catalogue for its room. I want loading to stay fast on such modules, with exactly the same labels and the same range errors as today.

Today `map_name_at` reads one byte at a time from the record's text address. It stops at a zero byte or once 32 name bytes are collected. Bytes outside 0x21–0x7E that are not zero add nothing to the name, so the loop steps over them one by one with no limit. Each record can therefore cost as much as the longest such run it lands in. On top of that, `load_room_names` runs a `find_if` over the whole catalogue for every record. A crafted or simply unlucky module makes both costs multiply.

My plan is to scan the module once, only when names are actually read, and collect the runs of passed-over bytes that are at least `max_name_length` long. When the name reader meets such a byte, it uses a binary search for the run holding its position and jumps to the run's end. Jumping gives the same name as stepping, because nothing in the run is kept. For the catalogue lookup I build an id-to-index map once, filled in reverse so the first entry of each id wins, which matches what `find_if` returned. I prefer this to capping the walk length, because a cap would change which names come out.

Two edge cases need tests. First, a record can start in the middle of a run, not at its start. The search has to find the run whose start is at or before the position and check that the position is still inside it. My test has map 21 point 10 bytes into 40 bytes of 0x02 ahead of "A_b", and both rooms should still get "b". Second, a run can reach the module's end. Jumping then lands exactly at the end, and the next read must still raise the range error that stepping would have raised. So that case joins the range-error list.